Callers outside SurfaceCrossingGuard cannot find out which surface polygons touch a unique vertex. The guard only uses that lookup internally, to re-list polygons after a move. Expose it as a const query returning each corner with its surface index, so that other code can inspect a vertex's surroundings without marking anything.

Today vertex_moved walks model_.component_mesh_vertices for the unique vertex and keeps only surface components. For each one it resolves the surface index and iterates polygons_around_vertex, calling list( surface, corner.polygon_id ) on each corner directly. The gathering is fused with the side effect, so nothing can ask "which corners touch this vertex" without mutating the guard. I'll pull the walk into a const surface_corners returning a vector of pairs of surface index and PolygonVertex. That needs the <utility> include in the header. vertex_moved then just loops over the result and lists each polygon, so its behaviour is unchanged. Returning the full PolygonVertex rather than only polygon ids keeps the vertex position within the polygon available to callers.

Edge cases: a vertex on several surfaces yields corners from each, tagged with the right index. Non-surface components are still skipped. A test should check both of these, and that vertex_moved lists the same polygons as before.